The screen-parameters window (Frmst) and the small card dialogs (brightness, power switch, serial-port check) expose their controls as members named only by position, such as Command3, Command6, Check6, Frame5 and Label12. Tests and anyone reading the code have to look up what each one does. I want these members given names that say what they do: save, new screen, delete screen, read back, dot frequency, direct connection, and so on. Each widget's object name has to stay exactly as it is, because tests and accessibility tools find controls by that name. Behaviour must not change.

Right now the Frmst header declares its push buttons as Command1, Command3 through Command9 and Command12, with Command10 as a vector of two. The check boxes are Check5 to Check7 and the group boxes include Frame5, Frame3 and Frame10. The build code hands those members straight to layouts. The configuration tests click f.Command3 to save, f.Command6 to add a screen, f.Command7 to delete one, f.Command5 to read parameters back from the card and f.Command9 for the dot frequency repair. They also toggle f.Check6 for direct connection. Each of those calls needs a comment or a look at the dialog to make sense, and the card-dialog tests have the same problem with their Command1 and Command2.

The fix is a rename, and the member names are the only thing that should change. The catch is that object names and member names are two separate things. I can't simply rename the members and let the object names follow, because lookups by object name would quietly break. Each control should therefore get its old object name set explicitly, probably through a small shared helper in platform/objectnames.h, so that the assignments sit in one place. The other choice would be to change the object names as well, but then accessibility tools and any findChild-based tests would break for no gain.

Where it helps I'll use the meaning from the tests. Command3 becomes saveButton and Command6 becomes newScreenButton. Command7 becomes deleteScreenButton, Command5 becomes readBackButton, Command9 becomes dotFrequencyButton and Check6 becomes directConnectCheck. For the rest: Command1 becomes exitButton, Command4 findPortsButton, Command8 networkSearchButton and Command12 quickSettingsButton. Check5 becomes showMessagesCheck and Check7 autoUpdateCheck. Frame5 becomes serialFrame, Frame3 wifiFrame, Frame10 baudLockFrame and Label12 addressLabel. Command10 becomes modemSetupButtons. Members that already read well, such as oE, txtIP and cmdCBR, keep their names.

One edge case is Command10. Its two buttons share one object name, so a lookup by that name has to find both, and the second one stays hidden as it does today. The second thing to watch is that the for-loop adding the hardware frames to the grid keeps the same frames in the same order once they are renamed.

Every user of the old members has to move with the rename. In this test file that means the click sites, the isEnabled checks on the read-back button while a network query is pending and after it is answered, and the QTest::mouseClick calls on save and direct connection. The card-dialog test and Frmst's own build and slot code need the same treatment. Other files that touch these members probably exist too and still need a look; the compiler will catch any that are missed.

The existing tests already cover behaviour. Adding and deleting screens, the resize question, refused boxes, serial and network read-back, and the stored port and mode should all pass unchanged once they use the new members. What a new test has to pin down is the object-name contract. For each dialog it should check that findChild with the old name returns exactly the renamed member. For Command10 it should check that the two modem buttons are both found under that shared name.